The banner and splash artwork still carry their wording as Chinese literals written into the drawing code. These are the product title, the subtitle that names the supported CorelDRAW range as "3 – 13", and the studio credit lines. Elsewhere in the program, text now comes from one shared catalogue, and the supported version range lives in one place. This art is the odd one out. The title can drift from the window title, and the version range goes stale when the catalogue grows. The art should show the same catalogue wording and the actual supported range.

Today WelcomeBanner paints the product name, a subtitle and a studio credit from fixed UTF-8 literals. The subtitle text is "CorelDRAW 3 – 13 全系列  ·  版本速览  ·  一键修复". Splash does the same for its title line and studio name. The main program already sets Application.Title from the shared text for the program title, and the prefix chooser has moved its strings into the same set of text ids. That leaves the artwork as a second, hand-kept copy of the same wording. The hard-coded "3 – 13" is the worst part, because it duplicates knowledge that belongs to the version catalogue.

I'll pull every visible string here through the text catalogue. A small local Text helper wraps TextOf in QString::fromUtf8, which is the same shape the chooser uses. The subtitle becomes a formatted text with two slots filled from kFirstVersion and kLastVersion via std::to_string, so the range follows catalogue/versions.h. The splash title is a format with the program title passed in, so the title string exists once. I'm keeping ArtStudioPresents and ArtStudio as separate ids and not deriving one from the other. The banner says "presents" and the splash doesn't, and translators should be free to phrase each one on its own terms.

Layout depends on the strings. The studio credit is right-aligned by measuring its advance, so a different length still positions correctly. The fixed title and subtitle positions, and the accent line ending at x=300, assume roughly the current lengths. A longer translation could overrun, but that is no different from today. FormatText returns std::string, so I convert with fromStdString. I'm assuming that treats the bytes as UTF-8, which Qt does. I'll have to add ArtSubtitle, ArtSplashTitle, ArtStudio and ArtStudioPresents to the text table, and the subtitle entry needs placeholders in the order first, last.

A test should render the banner and splash and check that no literal is left. It is easier to assert on the formatted strings: the subtitle text contains both kFirstVersion and kLastVersion, and the splash title contains TextOf(ProgramTitle). With the Chinese texts, the subtitle should still read exactly as before while the catalogue spans 3 to 13.